Saving a script is fragile in several ways. A writable script in a folder the user cannot write to cannot be saved at all. A read-only script can still be overwritten when running as root. FIFOs, sockets and device nodes, or links to them, can hang a load or be replaced by a save. Very long file names fail. A save killed halfway can leave a stray file in the folder. Saves should succeed where the file itself allows it and refuse cleanly where it does not, and a failed or interrupted save must never lose the old text.

Today a save writes the new text to a separate file beside the target and then moves it over the target. ModeForTarget calls stat on the target and copies its permission bits onto that file. This is why a writable script in a folder with mode 0555 fails with "Cannot create file": the folder will not accept a second file. The temporary name is probably built from the target's own name, so it likely breaks when the target's name is already at the file system's limit. Nothing cleans up that temporary if the process dies mid-write. Nothing checks what kind of file the target is, so a FIFO can block the caller on open, and a socket or device node can get swapped out for a regular file.

I want the replace-by-rename path to stay the normal case, because an interrupted write then leaves the old file whole. When the folder refuses new files but the target itself is writable, I'll fall back to rewriting in place. I read the old bytes first, then seek to 0, write, truncate and fsync. If any of that fails, I write the old bytes back. The other option the code suggests is dropping the temporary file altogether, but that would make every save non-atomic, and I don't want that. A new file in a read-only folder still has to fail with "Cannot create file".

For the temporary file I'll try O_TMPFILE first, so it has no name until the text is complete. A SIGKILL partway through then leaves nothing in the folder. Only once the file is complete do I give it a name with linkat, through /proc/self/fd or AT_EMPTY_PATH, and then rename it over the target. Where O_TMPFILE is not supported, I create a named file with O_EXCL. In both cases the name is short, random and hidden, so name length never depends on the target's. The mode for a new file comes from the umask only. For an existing target, its permissions have to be carried over some other way, and I still need to check how that part ends up being done.

Edge cases. Root ignores permission bits, so a 0444 target has to be refused by looking at its mode, not by waiting for open to fail. Otherwise root, unlike the owner, silently overwrites it, and the bits must stay at 0444. Special files have to be caught both directly and through symlinks, on load as well as save. The load has to fail at once with "Cannot open file" rather than block on a FIFO, and the save with "Cannot create file", leaving the node as it was.

Elsewhere, a file-size limit sends SIGXFSZ, which would kill the program mid-save and lose every unsaved line. The application should ignore that signal so the write fails and the save reports "Stream write error". The GUI test for this also needs to confirm that no hidden file is left over and that the loaded script is untouched. Separately, closing the main window should quit the program, since the video window cannot be closed and would otherwise keep it running.

The tests should pin down the following. An in-place rewrite succeeds, and one that exceeds the size limit restores the old bytes. A new file in a read-only folder is refused. A write-protected file stays as it was for both root and a non-root owner, permissions included. Every special file and every link to one fails fast and is left intact. Names of 248, 254 and 255 characters save twice over. Killing a big save after a few milliseconds leaves only the target, holding either the old text or the full new text.